The College Information settings window has no place to manage fees. Today it covers general and contact details, academic years, courses, reservation percentages and the SMS gateway, and nothing else. Staff need to keep the fee heads and the fee codes (the fee structure) in this window. They also need to fetch the fee structure and the fee codes from the server. Edits to the fee-code grid should be written with "Save && Exit" together with the other settings, and dropped on "Close". Fee heads and downloads are stored at once. Closing the window during a download must not leave half-written data behind.

The window builds its tabs from a fixed six-entry enum and a matching six-entry caption array. The constructor loops over a literal 6. Contact is at index 4 and SMS at index 5. I want the fee tabs next to Reservation, not tacked on after SMS, so Contact and SMS have to move. I will write the enum out one value per line, put Fee Heads and Fee Codes at 4 and 5, and move Contact and SMS to 6 and 7. A new kTabCount sizes both arrays and bounds the loop, so the tab count only lives in one place. The caption for the codes tab reads "Fee Stucture"; that spelling is probably worth checking before it ships.

Building the pages follows the pattern already there. Each tab gets its build function, called with pages[kFeeHeads] and pages[kFeeCodes]. There is also a floating fee panel, built right after buildCourseEditor, because the fee-head editor works like the course editor. Loading goes through loadStep, which gathers failures into loadFailures_ rather than stopping. So I add two steps, "Fee heads" and "Fee codes", that call LoadFeeHeads and LoadFeeCodeGrid. A broken fee table then costs one line in the warning box, not the whole window.

tabChanged now shows cmdNewCourse_ only on the Courses tab. I extend it the same way so cmdNewFee_ shows only on Fee Heads. Both grids need keyboard handling, and eventFilter already owns keys for txtEntry_. So I route KeyPress events for gdHeads_ and gdFee_ to feeHeadKeyPress and feeCodeKeyPress. Those checks go after the txtEntry_ branch, so that branch still handles its keys first. I must check that both grids install the filter when they are built.

For saving, the header says fee heads and downloads are stored at once, while the fee-code grid waits for Save. That matches how schemes_ works: the change set carries an optional only when something changed. I add an optional feeCodes member to SchoolInfoChanges. cmdSave_Click fills it from feeCodeRows() when feeCodesChanged_ is set. SaveSchoolInfo then writes it inside the same transaction as the year row and schemes. A row that cannot be stored throws SettingsError and rolls back everything, just as a refused year does. I considered writing fee codes immediately like the percentages, but then "Close" could not drop them.

Downloads bring a new hazard. While the request runs, closing the window would call ReopenYearInfo and tear down widgets the download still touches. In closeEvent I check requestRunning_ before anything else. If a request is active, I set cancelRequested_ and ignore the event. The request then ends without writing, and the window stays open until it has finished. The user must press close again after that; I accept this because it is better than a partial write. The download code has to check cancelRequested_ at its steps. It also has to clear requestRunning_ on every path out, or the window could never close.

Tests should cover several points. The tab order and captions, and the New Fee button showing only on Fee Heads. A save with the fee grid untouched must leave feeCodes empty, and an edit must set it. A bad fee-code row must throw SettingsError and leave the year and schemes unchanged. A close during a running request must leave the window open, set the cancel flag and write nothing. A close afterwards must go through.